Product picture folders are built from the picture root plus category and product codes and names. Nothing today stops such a folder from landing outside the root. This can happen through ".." in a stored code, through a symbolic link inside the root that points elsewhere, or through a link sitting where a picture would be copied. When it happens, folders and pictures are created outside the root. Any folder that does not resolve to a place inside the picture root must be refused before anything is made or written there, and the refusal must name the folder. Links that stay inside the root must keep working.

As far as I can tell, the picture code joins the root path with folder names of the form "[code]name" and hands the result to mkpath or to a copy. BuildFolders and BuildTreeFolders already return a failure string, empty on success, so they have a place to report a refusal. They probably do no containment check at all. A product stored by an older version with a code like "x/../../../../逃" therefore turns into "[x/../../../../逃]逃". Walking that up four levels lands in the root's parent as a folder called "逃]逃". A link named "[P]所有类别" that points outside has the same effect: the whole tree gets built over there.

A purely textual check is not enough. Cleaning the path with QDir::cleanPath judges "出口/../里面" to be inside, but the operating system follows 出口 first and then goes up from the outside target. So I need one function, PP::FolderRefusal(root, folder), that resolves both paths physically and returns either an empty string or a message naming the folder. It has to work on folders that do not exist yet, such as "里面/深/新". For those I will resolve the deepest existing ancestor with canonical paths and append the remaining parts, and I must refuse any remaining part that is "..". A dangling link such as 断链 has no canonical target. I will treat it as leading out rather than guess where it points. The comparison must check the canonical root followed by a separator, or equality with the root, so that a sibling like "root 2" is not accepted by prefix. An empty root is always refused. A trailing slash on the root itself still counts as inside.

Each place that writes should call this check: BuildFolders, BuildTreeFolders, and AddPictures. The picture window's add, delete and rename actions should call it too, and warn with a message saying the folder is not in the product picture root. I prefer one shared check over checks scattered at each write, because each write site would otherwise need its own handling of links.

Copying has its own edge case. A link can already stand at the destination file name, pointing outside and possibly at nothing. A plain existence test misses a dangling link, so the copy would write through it. Before copying, AddPictures should look at the destination with symLinkTarget or an lstat-style check and skip that file, so that nothing appears at the link's target.

Separately, the tree save should refuse new codes containing "/", "\\" or "..", and names containing "/", so that such nodes stop being stored at all. Names stored earlier, such as "新款..", are kept. That is a different layer, though. The folder check is still needed for rows that were stored before the save-time check existed.

The tests should pin down a table of folders with their expected inside or outside result. That table covers a link that stays inside, the link-then-".." case, a plain "..", a dangling link, a sibling path whose name only starts with the root's, the trailing slash, and the empty root. The refusal message should contain the offending folder's name. Building the tree through an outward link must leave the outside folder empty, and copying onto a planted link must copy nothing and create nothing at the target. Finally, a node with the bad code added directly to the tree must make both builders fail with a message mentioning it, with no folder appearing at the escape path. The test then removes the node so the shared tree stays clean.